When the platform ends a capture stream right after it starts, before any frame arrives, the library starts a fresh stream on every crop request. It should hold restarts back the way it does after a failed start, trying at most about once a second. That keeps a stream the system cannot run from churning.

The simulated startCapture can already fail its start, stop before its completion runs, or deliver frames before completion, but it cannot model a stream that starts cleanly and is then ended by the platform before its first frame. That is why the retry behaviour has no coverage here. In Output::retire, a stream that stops this way probably just goes back to kNoStream with no start delay, so the next crop starts again immediately. I'll add an endsAfterStart fault to the simulator, taken under gSimMu alongside the others. When it is taken, I wrap the completion so the caller's completion runs first and sim::stopRunningStreams follows. Stopping after completion, rather than before, is what separates this from stoppedAsItStarts.

In retire, when latestOutputId differs from id_, I set startsResumeAt to hostSeconds() plus kStartRetrySeconds. The StartFailure suite gains an ended_before_a_frame case. Each start there logs both its start line and a "stream stopped: " line, so linesPerStart is 2. It should show three starts in three seconds, crops answering 1, and no running streams left.